Several sources across the project no longer match the formatting the project's formatter produces: wrapped calls, initializer lists, include order and data-table rows differ from the tool's output. This includes the test-data rows for the short display of a folder relative to home. Bring the code into line with the formatter so formatting checks stay clean and later diffs carry only real changes, without changing behaviour.

The data function for showsTheFolderInShort builds its rows with chained stream operators, and the current wrapping is hand-made. Some rows keep folder, home and expected text on one line, and one row breaks after the newRow call. The formatter instead puts each streamed value on its own line, aligned under the first operator. The same pass touches other files too: include order, brace placement for empty constructors, and rewrapped argument lists. So I am simply accepting the tool's output here rather than inventing my own layout. One option is to wrap the table in a formatter-off region to keep it compact, but that leaves an exception to explain later, so I let the tool rule.

Nothing semantic changes. The five rows keep their names and their values: the home prefix becomes "~", the home itself with a trailing slash becomes "~", a name that only begins like the home stays whole, and a home at the root leaves the path alone. I check that the strings are unchanged, so the existing data-driven test still pins the behaviour. Running the test and the formatter check again should confirm this.